The database toolbox's whole-database operations are all dead ends today: backing up, restoring, creating, dropping, detaching, attaching or killing sessions on a server database just raises "not supported". This is true even when the installation is set up with a database server. These operations should work against the installation's configured server, so administrators can manage server databases from the toolbox. Where no server is configured, they should keep refusing as before.

Right now this file defines BackupSQLDatabase, RestoreSQLDatabase, DirectRestoreSQLDataBase, ZipSqlDataBase, CreateNewSqlDatabase, DropSQLSvrDatabase, KillAllDBProcess, DetachDB and AttachDB as stubs. Each one calls a local notSupported helper that throws ErrNo::NotSupported with the operation name added to the error source. The header comment says this edition has no database server. Now that the installation can record a [Server] section, the stubs are wrong whenever a server is configured. I'll take all of them, and the anonymous-namespace helper, out of this file and put real implementations in a separate DBToolServer.cpp. This file then just points there. Keeping them here would mix PgServer plumbing (dump, drop, session handling) into a file about sheets. The header comment changes to match: the operations act on the installation's server and still raise NotSupported without one. The NotSupported path therefore probably has to move into the new file, gated on whether a server is configured.

Tests should run against the throwaway cluster. They need to pin down several behaviours. DetachDB refuses with PermissionDenied while someone is connected. After a detach, connections are refused, and AttachDB lets them back. KillAllDBProcess leaves no other sessions, and DropSQLSvrDatabase removes the database. A backup writes a pg_dump custom-format file starting with "PGDMP" and never overwrites an existing file. A restore fills either a new database or the old one.